When the export dialog has "stack" ticked and the chosen kind is a bitmap, the dry-run plan treats each data file as a single stack. It names only the first frame, so name collisions among the later frames go unreported. The real run still writes one file per frame, though. The plan should name every frame for a bitmap kind, so users see the collisions they will actually meet and can avoid them.

Today both `Planner::NameFrames` and `ClaimNames` look only at `exportOptions.stack`. When it is set, they call `NameStack` and stop naming after the first selected frame, giving every later selected frame the first page's output. A stack is only meaningful for TIFF, though. The existing test `ABitmapKindAskedDuringAStackRunGetsAFilePerFrame` shows that a bitmap kind asked for during a stack run writes a file per frame. So the plan and the run disagree: a dry run reports fewer frames than get written and misses collisions. An example is scan1's frame 1 wanting the same name as scan11's frame 0. I'll gate the stack behaviour on `stack && kind.tiff` in both places, so the planner and the name claiming agree with what the writer does. I'd rather fix it there than ask the dialog to untick stack for bitmap kinds, because the dialog deliberately plans with the setting as the user left it.

The test should synthesize scan1.orx with two frames and scan11.orx with one, and plan with `plannedKind` set to `kGrayscaleBitmap` and `dryRun` on. It should expect one `kNameTaken` failure and `framesPlanned` of 3. The real run should then report the same single failure, with the folder left holding scan1.bmp, scan1.orx, scan11.bmp and scan11.orx. Other callers that check `exportOptions.stack` for naming or counting probably need the same TIFF guard, and that still needs a look.